When a test or a shell writes a pid into a second cgroup list without going through the library, the simulated cgroup tree lists that pid twice, which the kernel never allows. A library move then takes the pid out of only one list and leaves the stale entry. A move should take the pid out of every list that names it.

The header comment describes the per-process hint: where a pid is listed is remembered and checked against that one list, so a look costs one list. Today the lookup behind it, ListingCgroup, returns a single cgroup, which is the hint's, or else the first one a whole-tree walk finds. IndexTree keeps only the first cgroup per pid. When a pid sits in two lists, the move cleans only that one cgroup and the other entry stays. I still need to check MoveProcess to confirm this. I keep the cheap hint path, because it is the whole point. When the hint misses, the walk collects every cgroup that lists the pid, parents before their children, and the move takes the pid out of all of them.

A pid the walk finds in two lists gets no hint. Otherwise a later look could trust one list and miss the other. The comment here gets a sentence saying that a missed hint costs the whole tree and that a move then clears every list that names the pid. Tests should cover a pid last seen nowhere, a pid last seen in a list that no longer names it, a pid moved into one of its two lists, and a pid left without a hint because another pid's move saw it in both. Each case needs an append that bypasses the library.